When a native call takes or returns a memory block (mem_blk_t), the converter works out the block object's Java class by asking the object itself on every call. Yet the method's declaration already fixes that class. The block conversions should be able to use the declared class when one is known, and keep today's behaviour for callers that don't have it.

Right now jobject2mem_blk_t and mem_blk_t2jobject build a JavaObject<kMemBlkClass> from just env, obj and a converter name. JavaObject then settles the class itself. It checks documented_class<Class>, then whether the object is one being filled by create(), and otherwise probably looks at the object's own class. For BlockIn and BlockOut in the call path, though, the class is already settled by the method's declaration (core/declarations.h) through declared_class<kMemBlkClass>(env, cls). JavaObject is gaining an optional `declared` parameter that short-circuits that lookup.

I'll add declared-aware variants next to the two converters rather than change their signatures. The old names stay as thin wrappers that pass null, so other callers keep the ask-the-object path. store_block takes `declared` as a defaulted trailing argument. A null `declared` must behave exactly as before. For output, a null obj still skips storing but frees buf. A test should call with a declared class and check that len and buf round-trip, and should check that the null-declared path is unchanged.